When filling the comparison view, the bold font used to highlight differing rows is rebuilt from the view's font for every row that differs. For large comparisons this is wasted work. The highlighting should look exactly the same, with the font prepared only once per fill.

In TFormConfronto::Riempi the loop over fDati.righe skips equal rows when "solo" is set. For each row whose esito is not TEsito::Uguale, it copies Vista->font(), sets it bold, tints every cell with Tinta(r.esito), and then applies the bold font to the kSinistra, kDestra and kDifferenza columns. The bold font never depends on the row, so copying and modifying a QFont on every differing row is pure repetition. I plan to build the bold font once, just before the loop and after fMostrate is cleared, and reuse it inside. The tint does depend on esito, so it stays per row.

The font is still read from Vista when Riempi runs, so a later font change on the view is picked up on the next fill, as it is today. If there are no rows, or only equal rows, the font is built and never used, which costs one font copy. A test should check that differing rows still get bold text in those three columns and the right background, and that equal rows keep the normal font.